When the program crashes while another thread holds the stdout or stderr lock (for example, a thread interrupted mid-printf), the crash self-report can hang for ever instead of producing its XML report and exiting. The crash path may also run exit handlers, which can print or block. A crash should always finish: write the report, print its two error messages, or hand the report to the crash-report tool, and end with exit code 1 without using stdio locks or running exit handlers. The shared-memory segments the process created must still be removed.

The crash handler installed by selfstack_catch_signals writes an XML report ending in </troubleinfo>. Without a tool beside the program it follows the report with "An internal error has occurred." and "The xml output has been included above." When the tool is present it hands the report over through a file, and the process exits with code 1. I suspect the messages, and maybe the report, go through stdio, and that the process ends with a normal exit. Both can block. If another thread owns the FILE lock on stderr or stdout, any fprintf from the signal handler waits for ever. A normal exit runs atexit handlers and flushes stdio, which can take the same locks or print unexpected text.

The fix is to write everything straight to file descriptors with write() and end with _exit(1). The same applies to starting the tool: no popen, and nothing that touches a FILE. The obvious alternative is to keep exit() and just avoid printing. I reject it because exit still flushes stdio streams and runs arbitrary user handlers, so the deadlock and the stray output stay possible. The cost of _exit is that cleanup done through exit handlers is lost. Removal of twk shared-memory segments probably relies on an atexit hook, so the crash path has to remove the process's own segments explicitly before _exit. That removal must use only unlink-style calls that are fine inside a signal handler.

Edge cases: the handler must not depend on which thread faults. It also must not read state that the locked thread may be in the middle of changing. The segment list it walks has to be readable at crash time without taking a lock that could already be held.

The tests have to pin this down without hanging. A helper thread calls flockfile on stdout and stderr, then pauses for ever. The main thread registers an atexit handler that writes a marker, spins on ftrylockfile(stderr) until the lock is really taken, and then faults. alarm(20) turns a deadlock into death by SIGALRM, which fails the ExitedWithCode(1) check instead of stalling the suite. In the no-tool case, stderr must end exactly with the two error lines after </troubleinfo>, so any exit-handler output fails the anchored regex. In the tool case stderr must be empty, and got.xml must still contain </troubleinfo>.

A separate test creates a segment with twk_shmseg_create and records its key in a file. It confirms /dev/shm/TWK_<key> exists, crashes, and then checks from the parent that the file is gone. This shows that dropping exit handlers did not leak segments.